Audio/video sync evidence still holds its warnings as plain std::string. Other human-readable text across the capture protocol and the build explanations is moving to the project's canonical string type. Sync warnings should follow suit, so decoded and analyzed evidence carries warnings in the same canonical form as the rest of the protocol.

Today CaptureAudioVideoSyncEvidence::fromJson reads "warnings" as a required std::vector<std::string>. CaptureAudioVideoSyncAnalyzer::analyze builds a local std::vector<std::string> with emplace_back: one message for fewer than four paired observations, and one when p95 offset exceeds kOffsetReviewMicros. Pairing payload hosts and performance explanations are being switched to dz::text::CanonicalString, so sync warnings are the odd one out. The evidence struct's warnings member needs the same type change. That lives in its header and still needs a look, along with whether the header already pulls in Platform/Text/Text.h.

I keep the same messages and the same conditions. Only the element type changes. emplace_back from a string literal should still compile, assuming CanonicalString is constructible from character data. The JSON reader probably needs a decode path for CanonicalString, which the pairing decode also relies on. The tests should pin the new type: the threshold cases and the few-pairs case compare warnings against a vector of CanonicalString holding the exact message. Encoding to JSON should also keep writing plain strings.